When the updater finishes a pass, every file that didn't make it lands in one list, and the report calls them all "missing on the web server". That includes files that were on the server but could not be downloaded or unpacked, and names refused because they would be written outside the program folder. The wording misleads whoever reads it. Also, when the server is set not to continue on failures, the client just closes with no message and no list. The report should separate the two kinds of failure, count them together, and tell the player before closing.

Right now `MissingFiles` takes three kinds of entry. `BuildDownloadList` adds names that `UpdateTargetPath` refuses. It also adds names whose existence check fails. `frmUpdater::DownloadFiles` adds files whose target is refused or that were not installed. `FinishUpdate` then puts all of them under one heading, "no existen en el servidor web". When `UpdaterContinueOnFailures` is 0, it calls `ShutdownGame` before it writes the list to `txtDesc` or the count to `lblEstado`. So the player sees the window vanish and never learns why.

I'll split the bookkeeping into two lists. `MissingFiles` keeps only what the server lacks, and a new `FailedInstalls` holds refused names and failed downloads or unpacks. The entries keep the same "folder/name" form. In `BuildDownloadList` the combined condition has to be split. A refused name goes to `FailedInstalls` and is never checked remotely. A name that passes the check is queued. Otherwise it is missing. `DownloadFiles` needs both of its appends switched to the new list. `FailedInstalls` must also be cleared next to the other two lists so that a second pass starts clean. The header comments on `MissingFiles` and on `UpdaterContinueOnFailures` need rewording too.

I could keep a single list and tag each entry with a reason. But `ListFailedFiles` is public and tests compare `MissingFiles` directly, so two plain lists keep that contract simple. I'll pull the CR LF joining into a small helper, `FileLines`, so both sections format the same way. `ListFailedFiles` then becomes a thin wrapper over `MissingFiles`.

`FinishUpdate` should build the report whenever either list is non-empty. Each section gets its own heading, and only the non-empty ones are shown. The status line counts both lists together, as "N archivos fallaron". The important change in ordering is that the report is written to the window before the shutdown decision. With `UpdaterContinueOnFailures` at 0, a box saying the client will close goes up with the list still visible behind it, and then the game shuts down. When the pass is allowed to continue, no box is shown and the flow falls through to the wait-for-button logic as before.

Tests should cover a few cases. A file the server lacks stays in `MissingFiles` and leaves `FailedInstalls` empty. A run with one missing file, one file served with a 500, and one good file should list each under its own heading, count 2, install the good file, and show no box when continuing. For the download-failure cases, the existence check is itself a full GET. So a body that drops mid-transfer probably answers "no" at check time and ends up as missing rather than failed. The test table should record which cases the check answers, and should not assume every one lands in `FailedInstalls`.